The cartera test fixture can only build a sales or purchase invoice into a single transfer, and it can only write payment lines inside its own transfer, which it posts immediately. We now need tests where two or three workstations each hold their own window, with their own transfer header and lines covering the same documents, and run at the same time. For that, one invoice must be placed in several transfers at once. Payment lines must be writable into a transfer the test supplies, optionally with the bank line first. Existing tests must keep behaving exactly as they do now.

Today `CarteraFixture::factura` takes a single `int traspaso`, with zero meaning "make my own". It creates the invoice and builds one `LineaTraspasoData`. It writes the customer or supplier line, the withholding line if there is any, the sales or purchases line, and the VAT line. When it created the transfer itself, it calls `contabilizar` and expects 1. `pagoContabilizado` is fused in the same way: it creates the payment document and a transfer, writes the supplier line and then the bank line inline, and posts. There is no way to put the same invoice or payment into transfers owned by the caller.

The new multi-workstation scenario needs exactly that. Every window stores its own copy of the lines for the same documents, so that the runs mark each other's pending lines. A new fixture for that scenario will call into these helpers with one transfer per window, so the helpers must accept a list.

For invoices, I'll change the last parameter to `std::vector<int> traspasos`, taken by value. An empty vector then plays the role that zero played before. I keep an explicit `propio` flag computed before pushing the fresh `fx->traspaso()`, because after the push the vector is no longer empty. The whole line-building block moves inside a loop over the transfers. Each iteration starts with a fresh `LineaTraspasoData` so that nothing cleared or overwritten in one pass leaks into the next: the `extra` map, `soportadoRepercutido`, and the account fields. Posting still happens only in the own-transfer case, on `traspasos.front()`. `ventaEnTraspaso` forwards `{traspaso}`. I'll add `ventaEnTraspasos` taking the vector, because tests call it by that name. The header needs the new declarations, and any other caller of `factura` that passed a transfer number probably needs a look.

An alternative would be to call `ventaEnTraspaso` repeatedly. That doesn't work, because each call creates a new invoice, and the point is one invoice referenced from several transfers. The loop therefore has to sit after the single `facturaVenta`/`facturaCompra` call.

For payments, I'll extract the line writing into `lineasPago(traspaso, documento, numero, importe, criterioCaja, fecha, bancoPrimero)`. `pagoContabilizado` then keeps creating the document and transfer, calls the helper, and posts. The order of the two lines becomes selectable through small lambdas that set the account, name and debit/credit side before writing. With `bancoPrimero` false, the order stays supplier then bank, as now, so the existing payment tests see the same lines. The workstation fixture passes true, probably to vary the line order the posting run meets. The default for `bancoPrimero` belongs in the header. The shared fields, including `importe`, are set once before either lambda runs, so both lines carry the same amount as before.

A test should pin down several things. Existing single-transfer tests must post exactly as before, with `contabilizar` still returning 1. An invoice placed in N transfers must show up in each with its full set of lines. When several windows post those transfers concurrently, every document must be posted once, every line of every transfer must end marked, and no run may show an error notice.